When the device turns to an orientation that the on-screen view controllers refuse, the window correctly stays where it is. The rest of the system does not. `Device::current().screenSize()` and the keyboard's frame still follow the device, so they describe a sideways or upside-down screen that the window never turned to. A text field being edited can then get a keyboard laid out for the wrong shape.

The screen size and the keyboard should always match the window's actual orientation, including after a refused turn, after face-up or face-down, and after returning upright.

`Window::rotateTo` reads `statusBarOrientation()` as `from`. If `o` equals it, the call returns true. If the root refuses through `shouldAutorotate()` or `supportedInterfaceOrientations()`, the call returns false and touches nothing. The device side is separate. `Device::interfaceOrientation()` is documented as the orientation the interface uses, with face up/down and unknown keeping the previous one. It is probably set inside `setOrientation` from the device's own turn, and the screen size and keyboard are derived from it. So a refused turn leaves the window portrait while the device-level interface orientation, and everything hanging off it, goes landscape. That mismatch is the bug.

The window is what actually decides whether the interface turns, so it should be the one to set the interface orientation. I'll give `Device` a `setInterfaceOrientation` setter and add a small mapping from `InterfaceOrientation` to `DeviceOrientation`. The mapping has to cross the landscapes, because the interface turns against the device: interface LandscapeLeft is device LandscapeRight. In `rotateTo` I set the interface orientation for `o` before the `o == from` early return, so the equal case also leaves the device side in agreement. On refusal I set it back to the one for `from` before returning false. Making `Device` consult `Application` instead would pull the application layer into the device layer. Filtering inside `setOrientation` can't work either, because the device doesn't know what the screens accept.

Edge cases:
- Face up after a landscape turn must keep the landscape shape.
- Upside down, when sideways is allowed but upside down is not, must stay sideways.
- Portrait after an upside-down refusal must come back cleanly to portrait.

I should still check that nothing else overwrites `interfaceOrientation_` after `rotateTo` runs within the same device turn. I also need to confirm that a view controller overriding only `shouldAutorotateToInterfaceOrientation` feeds `supportedInterfaceOrientations`, probably through a default.

The test shows a controller that allows portrait always and sideways only when a flag is set. A text field on it is made first responder. The test then walks a table of cases: sideways refused, upside down after a turn, face up after a turn, and back from upside down. After each case it checks three things: the window's bounds size, `screenSize()`, and the keyboard frame pinned to the bottom at 216 high in portrait and 162 in landscape. Between cases it resets to portrait with sideways allowed, so every case starts from the same state.